The text pane can only go to a line by number (Ctrl+G). It cannot find text, replace it, or show where the matches are. Users who edit large files need Find and Replace: Ctrl+F and Ctrl+H, F3 and Shift+F3 to repeat the last search down or up, and Ctrl+F3 to search for the selection. A Replace All should undo as a single step. While the dialog is open, the matches on screen should be marked with a background colour, distinct from the selection, and their count shown.

The pane changes its buffer through edit(), which serves typing and paste and relies on the current selection. insertBytes replaces whatever lies between m_anchor and m_position. A Replace All touches many places at once, so it cannot go through that path. The search side will build the change itself against the TextBuffer. I plan to give it a changeBuffer entry that accepts a callable and runs it on m_buffer. The callable returns an optional HistoryStep, or nothing if no replacement happened. I record lineCount() beforehand and pass both values to afterHistoryStep. That way the pane updates just as it does after an undo step, and the replacement is one undo step.

For highlighting, the pane should not hold a list of matches. The buffer can be large, matches can go stale after any edit, and the search code already knows how to scan a range. So setHighlights stores a callback, and paintEvent calls it at most once per paint with the byte span on screen. That span starts at the first piece of m_top and ends at the end of the piece that m_layout.walk reaches after visibleRows(). Setting the callback triggers a viewport update. In each piece I clip every found range to the piece bounds and skip empty ranges or ranges outside the piece. I convert byte offsets to layout positions through unitOf and layoutPosition, the same way the selection is converted. Found ranges go into the format list before the selection, so the selection draws on top of them. Their background is a fixed olive colour.

A test should check that a Replace All undoes in one step and does nothing when there is no match. It should check that a match crossing a piece boundary is marked in both pieces. It should also check that zero-length matches are not painted.